In the velocity view, every part of the occupied zone that no jet reaches shows 0.05 m/s of still air, whatever the room and however much air is supplied. A large supply at high outlet velocity into a small room keeps the whole room's air moving. Reading the unreached cells as still air understates the residual velocity and the draught. The untouched cells, and the zone's average residual speed, should carry a velocity that follows from the supply airflow, outlet velocity and room volume. That velocity should never fall below 0.05 m/s.

Today TResidualData fills every cell of the comfort-zone grid with StillAirVelocity and the room temperature. SetData only raises a cell when a jet sample is faster. GetAvgResidualSpeed clamps the mean up to StillAirVelocity. So any cell outside every jet reads 0.05 m/s, and the room's recirculation is ignored. I want that floor to come from physics. I use a kinetic energy balance: a share η of the supply's kinetic energy flux ½·Q·u0² is dissipated by the recirculating flow as u_r³/L per unit mass, with L = V^(1/3). That gives u_r = (η·Q·u0²/(2·V^(2/3)))^(1/3).

I put this in a static RoomResidualVelocity with η as the constant RecirculationEnergyShare (0.05). The constructor gains a ResidualVelocity argument that defaults to StillAirVelocity, so existing callers keep their behaviour. The constructor stores the value as v_Floor. The grid is seeded with v_Floor, and the average clamps to v_Floor, so both respect it.

Edge cases: a missing or zero airflow, outlet velocity or volume, or NaN inputs, must return StillAirVelocity. I test with negated comparisons so NaN fails them. A non-finite result or a non-finite argument to the constructor also falls back, and the value is never below 0.05. In the room simulation, the caller has to work out u0 from the unit airflow and SelAk, guarding a zero area. It multiplies by the supply quantity (at least 1) and converts l/s to m³/s. A test should pin a hand-worked value, and check that bad inputs give 0.05. It should also check that a default-constructed grid still averages 0.05, and that untouched cells and the average equal the residual once it is passed in.